The project builder accepts only project files as input. Users want to point it directly at a terrain OBJ or a heightmap image (.png, .r16, .exr) and get the same square-terrain check and the same error wording that the Terrain from heightmap dialog gives. A non-square heightmap should be refused consistently, and with the same message, whether it is imported from the editor or from a build.

HeightmapImportForm::Read currently calls HeightImage::Read with the dialog's maxSide and then refuses the grid itself when width differs from height. When it refuses, it writes the "Cannot import heightmap … terrains are square" message into the error string, logs it through Log::Error, and returns false without moving the grid out. The build path that now has to turn a heightmap into a project needs exactly this rule. Copying the check would let the two messages drift apart, so I'm moving it next to Read in HeightImage as a square-only read. That read takes the error as an optional pointer and still logs. The form's Read then shrinks to a single call. With that gone, nothing in this file uses Log, so the engine/Log.h include can go.

HeightmapImportForm::Build, which wraps BuildArrays into a named shared Terrain, no longer seems to have a caller now that the dialog code is moving into ExportDialogs. I still need to confirm that before deleting it and its header declaration. Test cases: a rectangular image should fail with the exact message and leave the output grid untouched; a square image should pass through unchanged; a null error pointer should not crash; cancelling through the progress callback should still propagate as a failure.